Reporting a failed write means every caller builds the "cannot write <path>" address text itself. Tests and other code also reach into the telemetry store's log path to find the current log. Callers should instead state what happened, a write failure or an opened log, and ask the window for its current log. The wording then lives in one place.

Today the export helper calls Form1::SetAddressText with CannotWriteText of the encoded path. The elided-address test does the same by hand-building "cannot write " plus the path. So the message wording is spread across callers, and a test that hardcodes it could drift from the real text. I want Form1 to own this. It should get an operation that takes only the encoded path and produces the message, and a LogOpened call that replaces passing an empty string to AddressChanged. The store's LogPath and TlmPath reads in tests should become Form1::CurrentLog, with the tlm file found through OutputPathsFor.

The test still checks that the address text and tooltip equal "cannot write " plus the path. It still checks that a long path is elided with an ellipsis and fits TextRoom. It still checks that a wider window shows more of the path. So the new call must give exactly the old text. The other callers and tests also need to move to the new calls.